The wizard pages pick their error box with a true/false flag that says whether to reset the mouse pointer first. At each call site it is hard to tell what "true" means, and some pages also wrap it in their own helpers. Each page should instead say plainly which kind of box it shows. The behaviour has to stay as it is: the busy pointer is reset after Apply, Save and Restore, and it is not reset when leaving a step or when a dialog fails to load.

Today the shared page helpers provide ShowPageError(e, resetPointer), which forwards to EndWithPageError or to the one-argument ShowPageError. PageErrorBox(resetPointer) wraps that call in a handler. The video action page calls it with true in Apply, Save and Restore, with PageErrorBox(false) in LeaveStep, and with false where the OSD dialog fails to load. Other pages do the same. frmCaptureTimingSetup goes one step further and adds its own ShowError wrapper around it. The bool tells a reader nothing, and it is just one more layer over two functions that already exist.

I will delete both shims and call EndWithPageError and ShowPageError directly. Each bool maps to one of them: true becomes EndWithPageError, false becomes ShowPageError. Both already match the PageErrorHandler signature, so I can pass them to SavePage, RestorePage and the LeaveStep helper without a lambda. frmZR4Adjust's LeaveStep uses true, so it has to get EndWithPageError, not ShowPageError. frmOverlayMixSetup::Guarded takes a bool, so it needs a handler parameter instead, plus a default that shows the plain box. The PageErrorHandler comment should now describe the two choices. After the edit, nothing should still call the two-argument form. A test should confirm that the pointer resets only on the EndWithPageError paths.